Every time the "import from address book server" dialog opens, the user has to type the address book's address and user name again. Only the password is remembered, in the keyring. The dialog should remember the last address and user, fill them in when it opens, and bring back the stored password with them. Repeat imports then take no retyping.

Today the dialog gets only the data module, the secret store, the dialogs and the refresh callback. It never touches the settings, so nothing survives between openings. The one thing carried over is the password: a lambda on the user field's editingFinished looks it up in the keyring once both fields are filled. I want the address and user kept under a "CardDAV" subkey of the settings key. The password stays in the keyring as it is now, so it never goes to the settings file. The loader takes a TRegistryEx and returns empty strings when the subkey is missing. The saver throws ERegistryException when the key can't be written. StartImport shows that error and stops before the import begins.

The form's constructor has to take TAppSettings. That means updating the main window, the preview program and the tests. The lambda becomes FillStoredPassword, a member, so the constructor can call it right after loading the account, and editingFinished can still call it for a different address and user. The save goes after the password is kept. A test should import once, then open a new form and check that the URL, user and password are all filled in.